A script's memory account drifts away from what the script really holds. A block is counted against its account only when the script's own thread frees it inside a counting scope. Frees that happen elsewhere are missed or charged to the wrong account: the game ending or restarting a run, the engine's garbage collector, a context or module being released. Heavy scripts that end normally can then be stopped for exceeding the 64 MiB bound. Each module's held bytes should always equal the size of its live blocks, whoever frees them and whenever.

Today the counting rests entirely on the thread's current scope. Allocate asks Counting() for the running script's scope and adds malloc_usable_size of the new block. Free does the same lookup and subtracts from whatever account that scope names, if any. Nothing ties a block to the account that made it. Remove clamps at zero because a script may free a string a game function returned. The kEverything scope mode exists so the game can make its own frees count while it tears a run down. It is a patch over the same gap.

That design cannot be right in general. The collector frees script objects on its own schedule. A context's call stack may be freed after the run's scope is gone. A module can be discarded while its blocks still live in a global somewhere. In each case the free either counts nowhere, so held_ only grows, or it lands on an unrelated account and gets clamped. malloc_usable_size also reports the allocator's rounding rather than the request, and it is not portable.

So I want each block to carry its owner. A header in front of every block records the account, or null for the game's, and the requested size. Free reads the header, not the thread state, and subtracts from exactly the account that was charged. The header is aligned to max_align_t so the pointer handed out keeps malloc's alignment. Allocate must refuse a size that would overflow when the header is added. With the owner recorded, Scope only has to decide who gets new blocks, and kEverything goes away.

Blocks can now outlive their module, so the account cannot be deleted with the module. I give it a reference count: one reference for the module and one per live block. The module's user-data clean-up drops the module's reference, and each freed block drops its own. Construction and destruction become private, with copying deleted. Frees can come from any thread, such as the collector or the game's teardown, so held_ and the count become atomics. allocated_ stays a plain counter written only by the thread that runs the script, and the comment should say so. Remove no longer needs to clamp, since a game block has no account and is never charged.

Around the header I also want the scope to remember how many bytes a refused request asked for, for the stop message. OverBound should be split out from Exhausted so the runner can ask about the bound alone. The runner, in the line callback, should let the engine's collector free garbage before judging an over-bound script, so that only a script that still holds too much afterwards is stopped. Lines that a script destructor runs during that collection are not the run's to judge. The rest of the runner probably needs reworking along these lines and still needs a look.

Tests need an independent truth. I add a block observer hook that is told of each block an account is given, each block freed, and each account as it goes. The hook must never allocate through operator new, or it would recurse. A test keeps a map of live blocks by address with malloc-backed containers, runs seeded workloads where the game ends, restarts and aborts runs, and checks each account's Held() against its own count. It also checks that no account goes while blocks of its own are still counted. It should pin down that heavy scripts which end run without being stopped, and that scripts which never end are stopped at the real allowance and named.